The fixture server's status-to-reason-phrase mapping is a long switch with one return per code. It should read as a compact table of status and phrase pairs, so a new status is a one-entry addition, while every reply keeps exactly today's phrases and fallback.

Today reasonPhrase switches on the status. It returns "OK" for 200, then the phrases for 301, 302, 304, 403, 404, 500 and 503, and "Status" for anything else. The switch works, but it spends a line and a return per code. Since the helper probably builds the status line of fixture replies, it should be a plain lookup. I'll use a function-local static QHash<int, QByteArray> and call value(status, "Status"). That keeps the same default without a separate branch, and the table is built once on first use.

The eight pairs and the fallback must match the current ones exactly, because tests probably compare replies, including the 404 that notFoundReply produces. I need to check that QHash is included in this file and not just pulled in indirectly. No test targets this helper alone. The existing site tests that get 200 and 404 replies should pass unchanged, which shows the phrases did not move.